Discovery of other boards on the LAN fails on some networks. Today a discovery datagram goes only to the limited broadcast address, 255.255.255.255. That address has a route only where a default route exists, so on a LAN with no gateway, or inside an isolated test network namespace, the announcement never leaves the machine and no board is found. The wanted outcome is that discovery reaches every board on each connected subnet, whether or not a default route exists. A failure on one destination must not stop delivery to the others.

Right now the only way to broadcast is SockUdpSendTo with the limited address, and SockUdpSendToText uses that address when no address text is given. With no default route, the kernel rejects that send, and discovery sends nothing at all. The fix is to also send to each interface's directed broadcast address, which routes through the interface's own subnet route. I will read the interfaces with getifaddrs and keep only the AF_INET entries. For each one I record whether it is up, loopback or broadcast-capable, plus its address, netmask and broadcast address, all in network byte order, in a small TSockInterface struct.

I am keeping the choice of destinations in its own pure function, SockBroadcastDestinations, separate from reading the system. That way the function can be tested with interfaces I build by hand. Scanning the real interfaces inside the send routine would make it impossible to pin down. The limited address still goes first, because on ordinary networks it works and is what boards already listen for. After it, each interface that is up, not loopback and broadcast-capable contributes one address, and each address appears only once.

There are some edge cases. ifa_broadaddr shares a union with the point-to-point peer address, so I read it only when IFF_BROADCAST is set. A plain `ip addr add a/24` configures no broadcast address, so when the field is 0 or all ones I derive it from the netmask: the host bits all set. A /31 or /32 has fewer than three addresses and no broadcast, so those subnets are skipped. Two addresses on one subnet must yield a single destination.

SockUdpBroadcast sends to each destination and counts the sends whose length matches. It never stops early, because a failed limited broadcast is expected on networks without a gateway. The header needs `<vector>` and the new declarations. The callers in discovery probably still need to be moved from the limited-only send to this routine. A table test should cover these cases: no interfaces, a configured broadcast address, one derived from the netmask (/24 and /16), loopback, an interface that is down, point-to-point, /31 and /32, and duplicates. Each case should check the exact ordered list of destination addresses.